Two test files each have their own helper that snapshots what the settings store holds outside the setups, and the two work differently. One reads the settings file, or on Windows the registry key's direct values. The other filters "Setups/" lines out of a full store snapshot. Tests that check that saving, renaming or removing setups leaves the program's own settings untouched should all measure that the same way, in one place.

Today the store test's settingsSnapshot returns the settings file's bytes, or on Windows each childKey of rawStore() written as name=value. The setup-menu test's settingsSnapshot instead takes storeSnapshot() and drops lines starting with "Setups/". These can disagree about what counts as the program's own values, so the tests may not be checking the same thing. I want one definition on TestHome, and I'll take the store test's version. It reads exactly the values directly under the key, or the raw file, and it does not rely on the setups' line prefix. On Windows, childKeys leaves out the Setups subkey by itself.

The method goes next to rawStore and settingsFile as a const member named ownValuesSnapshot, with the same #ifdef Q_OS_WIN split. Both anonymous-namespace helpers go away, and every call site switches to the member. On non-Windows the comparison becomes byte-exact on the file. The store test already appends stray lines like "; mine", so a rewrite that drops them would fail, which is the intent. The setup-menu assertions need to keep passing with the stricter measure.